When the house inquirer (the control interface asking and dealing as a firm) trades on a quote, the taker side of the deal carries no user. The firm's trades then belong to no trader and are checked against no trader's quota. An inquiry can also be started for a firm that has nobody allowed to trade the desk. Inquiries and house trades should act as that firm's trader of the desk and be held to that trader's quota. A firm without such a trader should be refused with a clear error.

In houseTrade, both the quota check and the deal record use an empty user for the inquirer's side: the taker is a DealParty with an empty user, and quotaRefusal is called with an empty user. Quota limits that apply per trader never see these deals, and the deal notices name no trader for the taker. houseInquiry only checks that the parties are firms of the market, so an inquiry can go out for a firm that could never deal.

The market is gaining a traderOf lookup, which returns the first user of the firm who may trade the desk (mayTrade), or an empty string. I'll take that trader in houseTrade, refuse with "<firm> has no trader of <desk>" when it is empty, and pass it to both dealOf and quotaRefusal and into the taker DealParty. This puts the deal in that trader's name and holds it to his quota. houseInquiry gets the same guard up front, so an inquiry that could never be dealt is not sent. I prefer this to leaving the user empty and checking only firm limits, because QuoteMarket::trade now treats firm takers the same way, and both paths should agree. The askCommand default firm choice also moves to firms with a trader, so the default does not pick a firm that would be refused.

Tests should cover three cases. A house trade should record the trader as taker and be refused once his quota is exceeded. Both houseInquiry and houseTrade should fail with the no-trader message for a firm in the market that has no user with the desk right.